The initializer for the excerpt-name test cases in the ContextPaths test is laid out one entry per line, and that does not match how the project's formatter packs short brace-initialized aggregates. Reformat the table to the formatter's layout so formatting checks pass. Test behaviour must stay exactly the same.

The OnlyExcerptNamesCountAsExcerpts test builds a `cases` array of name/excerpt pairs and checks each one with `is_echo_input_name`. Today each pair sits on its own line. The formatter probably bin-packs short brace initializers into columns instead, which is likely why this block trips a format check. The fix is pure layout. I keep the six entries in the same order with the same strings and booleans: the one true case for `echo-input-1713600000.jsonl`, and the false cases for the `.tmp` suffix, the `.json` extension, `alpha.md`, the `x` prefix, and the empty string.

I could add a formatter-off guard to keep the one-per-line table, which some people find easier to scan. But a guard only for this block would be noise, so I accept the two-per-row layout with aligned columns. Nothing else in the file needs to change. The test's meaning and coverage stay the same, so no new assertions are needed. I only confirm that the loop and the `EXPECT_EQ` message are left as they are.